The main window tests still look up controls by hand-typed legacy names such as "LCD_1", "LOGonOFF", "COM1", "Car5", "MSChart1", and the chart window's "Command1". The core and the windows already share one set of names for the main window's controls, but the tests don't use it. A renamed control can therefore leave the tests checking a name nothing builds. The missing-controls check also tolerates one stray name, the design's update timer, which no widget carries. The tests should use the same names as the code, and the main window should report no missing controls at all.

The tests find widgets and menu actions with string literals: "form1" for the window's object name, "COM1", "properties", "disconnect", "Save_Maps", "LoadLOG", "ViewLog" and "exit" for the menu entries, "LCD_1", "LOGonOFF", "DataFRAME", "Frame1", "RPM_label", "AFR_DISplay", "Strip1" and "Car5" for panel controls, and "Chart3d" and "Command1" for the chart. The headers of the main window's and the chart window's controls already name all of these once, so the core and the windows agree. The tests are the one place that repeats them by hand. If one side is renamed, a `findChild` returns null and the test crashes or checks the wrong thing, instead of simply following the rename. I am replacing each literal that has a constant with the constant, for example `MainControls::displayLine1`, `MainControls::connectButton` and `MainControls::connectEntry`, and `ChartControls::exitButton` for the chart window's exit button.

Some literals stay for now: "menu_Fuel", "REFS_1", "points_1" and "Car3". I'm not sure each of these has a single constant; some probably belong to indexed arrays named by a function. I would rather leave them than guess at an index helper. The window title and the menu captions stay literal as well. They are user-visible text that the test is meant to check, not identifiers.

The substantive part is `everyControlTheCoreWritesExists`. Today it builds a bare `ControlPanel` for the programmer and fires `TransferLog::identityTimedOut()` on it. It then accepts exactly one missing control on the main window's binder, `MainControls::updateTimer` ("UpDATE_Timer"), a timer of the design that no widget carries. That carve-out hides the real issue: a write meant for the programmer's side lands where the main window has no matching widget. The panel should know which controls it owns. So I'm giving the programmer panel its list of names, `ProgrammerControls::names()`, and the main window its own list the same way. With that in place, the timer name no longer belongs to the main window's set, and I can drop `updateTimer` from the main window controls. The assertion then becomes an empty `missingControls()`. That is stronger than before: any new write the main window doesn't build will now fail the test instead of hiding behind the exception.

Nothing outside this file may still name `MainControls::updateTimer`, since I'm removing it. The identity time-out path in the transfer log probably still writes that timer on the programmer's side, so it needs a look. The programmer's names should cover it, or the write should stop, so that nothing resolves against the main window. The main window's list of names needs to include every control the window builds, the window itself included. Otherwise the binder could report a control as missing when it simply wasn't listed.

The same change to literals belongs in the sibling tests: the console window test (the table, capture heading, RPM capture, the chart entry and the chart window's buttons) and the safe-burn test (the Save Maps entry, the read and burn buttons, and the transfer log text). That keeps every test on the shared names.

The test should pin down three things: the window's object name equals the constant, each menu entry found by its constant carries the expected caption and shortcut, and after the core's full sequence of writes, including a map read whose identity timed out, the main window's binder reports no missing controls at all.